The scan tests on the in-memory port and virtual clock have grown overlap with other tests. The table of one-line port findings builds a holder with a PID and program name ("held by PID 812 (minicom)"), although naming a holder by its PID is already checked end to end in scan_e2e_test.cpp against a real holder. There is also a separate test that a throwing probe is rethrown once all probes end. Trim the unit file to what only it checks, so each behaviour has one clear home and the suite stays easier to maintain.

Today the `holder` helper in `WhatEachPortHoldsInOneLine` takes optional `pid` and `program` arguments and writes them into `port.openWhy`. Only one row uses them, the minicom case that expects "held by PID 812 (minicom)". Every other holder row passes just an error number and a reason. The PID-named holder is the one case the end-to-end scan test covers with a real process, so keeping a faked copy here duplicates it. I drop that row and narrow `holder` to `(number, reason)`, filling `openWhy` with 0 and an empty program. The "another program" row stays. It still pins the fallback wording when the holder is unknown, and that matters more at this level. I add a short comment pointing to scan_e2e_test.cpp so nobody re-adds the PID case here thinking it is missing.

The `AProbeThatThrowsIsThrownOnceAllHaveEnded` test drives `ScanSideBySide` with a probe that throws on COM1. It checks that the exception surfaces and that the other probe finished first. I am removing it from this file as part of the same trim, which takes this behaviour out of this file's coverage. Before I commit, I need to confirm whether another test already checks the wait-then-rethrow behaviour of `ScanSideBySide`. If none does, I should keep it or move it rather than lose it. The ordering test `ProbesEveryPortAtOnceAndKeepsTheirOrder` stays as it is.

With the PID row and the throwing test gone, nothing in this file uses `<atomic>` or `<stdexcept>` any more, so both includes go. The remaining includes stay. Other test files are being consolidated in the same spirit, such as the session rig tests and the comma-locale fixtures. None of that touches this file's behaviour. What the trimmed table must still pin is that each kind of port, including an unnamed holder and an unopenable port, yields its one-line finding exactly.